A single very large request currently costs far more memory than its own size. Its trace line (decimal text, about three times the data) is built whole in the connection's trace string. An echoing reply of the same size is copied again into the pending-replies buffer. A refusal also renders the entire request into its message. Several large requests in flight at once multiply all of this. Memory per large request should stay close to the request itself. The console output, its ordering, the bytes sent to the client and the "ERROR: ..." text must all stay exactly as they are.

Today `trace_request` appends "Request<n> = " plus `append_request_text` to `c.trace`. The reply path appends "Response<n> = " plus `append_bytes_text` of the reply, then inserts the reply bytes into `c.replies`. Both buffers go out in `flush_output`: trace first, then replies, so each trace line precedes its reply on the wire. For a large request, a string about three times the data size exists whole. By the comment's own figure that is about 50 MB of text for the largest request. An echo reply like `version_echo` adds another full copy in `c.replies`. On refusal, the builder's `error` string holds the whole request text too. `serve_connection` prints it only after `serve_requests` has returned.

I want these texts to exist only in bounded pieces. The text module already renders bytes through a stack buffer, up to 256 bytes at a time. So I make that renderer generic over a sink, and have the append functions and new piece-wise `write_request_text`/`write_bytes_text` share it. The output stays identical by construction. In the server, anything with more than 16 KiB of data or reply bytes (`kLargeSize`, compared with `<=` for the small path) is traced on its own. That goes through a `ConsoleMessage`, which holds the console lock so another connection's lines can't interleave with the pieces. Before that I flush the pending trace, so the line still comes after the earlier ones. For a large reply I also flush all pending output and then send straight from the builder's vector, with no copy into `c.replies`. Small requests keep the gathered path, so ordinary traffic still costs one write per batch.

Refusals need the request at hand, so the builder can no longer carry the text. `ResponseMessage` gets an `error_lead` (for example "Request too short for its reply: "). The server writes "ERROR: ", the lead and the streamed request text to stderr right away. `End::refused` then carries nothing, and `serve_connection` just breaks. Before writing that line I flush output, so replies to earlier requests and their traces go out first. The tests that read `m.error` switch to `error_lead` or to a helper that joins lead and request text.

The other peak is building the reply while the request's own allocation (`large`) is still alive. An echo doubles the footprint there, and N connections doing it at once hold 2N. I would rather not restructure the builder. Instead I take a single global mutex around building a reply only when `large` is set. Then at most one connection holds both copies, and the server holds at most N + 1 of them. The builder does no I/O, so nothing waits on a client under that lock. Right after building, if the answer isn't an error, I reset `large`, so the request's data is freed before the reply is traced and sent. On error it must survive, because `refuse` still renders `request.data`. That also means `request.data` is dangling after `respond` except in the error case, which I note where it is used.

Edge cases are mostly about ordering. The large trace line must follow everything already queued, and the large reply must follow the replies queued before it. The ERROR line must follow all earlier output. A send failure on any of these paths becomes "write response error" as before. The sequence number still only advances after a successful answer. A request with no data counts as size 0 and stays on the small path.

Tests should check that the streamed texts equal the appended ones for empty, small and multi-piece data, and for requests with and without data. They should check that `error_lead` combined with the request text reproduces the old messages. Over a socket, an echo request just above 16 KiB should come back byte-identical, in order between small replies, with trace lines in order and sequence numbers intact.